When the data/bd database file is missing, the app reports the problem once and does not create the file. Two other cases are not covered: a file that holds something other than a database, and an empty file. Either should be treated as unusable in the same way. The app should report it exactly once and leave the file byte-for-byte as it was. The window should then run without data: no language is selected, and trying to add a user fails with a clear status message instead of crashing. Closing the window should still work normally.

Today the only guarantee for an unusable database comes from missingDatabaseIsReportedOnceAndNotCreated. With the file deleted, constructing a MainWindow calls databaseFailureHandler once, the file stays absent, there is no current language, and the input dialog appears. Nothing covers a path that exists but is not a usable database. My guess is the startup check treats "exists" as "usable". An empty file is the worst case, because SQLite will probably open it as a fresh database and the app may write schema into it. A text file may get through opening and only fail on the first query, or not be reported at all. In both cases the user's file could be changed behind their back.

What I want is one rule: any database that cannot be read is reported once and never touched. So I am turning the test into a data-driven one with three rows: missing, a short text file listing names, and an empty file. Each row writes the content when the file should be present, builds the window with a counting failure handler, and checks for exactly one report. At the end it checks that the file's existence matches the row and that its bytes are unchanged. This means the production check probably has to validate the file's contents rather than only its existence. It also has to avoid any write or schema creation before that validation. I will look at the MainWindow startup path for that.

The degraded window also needs pinning, because the dialog stays usable while there is no data behind it. The test types "Ana" into the input dialog's line edit. It force-enables and clicks the "Agregar" button, since that button may be gated by input validation. It then expects the dialog's status bar to read "El usuario Ana no pudo ser agregado al sistema." So the user-adding code must check the database first and show that message instead of failing deeper down. After that the test hides the dialog, closes the window, and checks that it is no longer visible. That matches the immediate close without a language that closeWithoutLanguageIsImmediate already expects.

I am dropping the menuLetters assertion from this test. It does not describe the failure behaviour I care about, so I would rather not tie this test to it. The test needs QLineEdit and QStatusBar includes. It also removes the file at the end so later tests start clean.